When the CSV-to-table loader is given a path that is not a regular file, it only copes with a path that does not exist. A folder reads as an empty file, and a device such as /dev/zero is read forever and hangs the dialog. Any path that is not a file should get the same "ﾌｧｲﾙがありません。" warning as a missing file, and nothing should be loaded.

Today readPreview only checks whether QFile::open succeeds. A folder can open and simply yield no lines. A character device opens fine and never reaches an end. So the preview, or the later line count, probably never returns on /dev/zero. I'll have readPreview also require QFileInfo(path).isFile(). That is a plain, direct test of what the loader wants, and I prefer it to trying to cap how much gets read. The failure then reuses the existing warning under "登録元CSVﾌｧｲﾙ" and the focus moves back to TB_file. A very long line in a real file is a related problem. The preview now reads raw bytes, converts only a bounded slice from cp932, and keeps the first kShownText characters of each line. Since a character takes at most two bytes, 2 * kShownText + 2 bytes is enough. The statement label shares that same limit.

For the test, I'll turn the missing-file check in BadFilesEndHonestly into a loop over three paths: the missing file, the temp directory itself, and /dev/zero. For each one, load() must return false and exactly one box must appear with that title and text. The path goes into the assertion message so a failure says which case broke. The table count must still be "0" afterwards.